A TGA opened through a range-limited window that claims more bytes than actually lie under it can fail to load, though the image data is all there. When the loader cannot tell how many bytes remain, it should just read what is present. The PNG, JPEG and TGA loaders should all answer "bytes left" the same way.

The TGA loader's local remainingBytes takes tell(), seeks to SeekEnd, takes tell() again and seeks back. Beyond a missing position, it only rejects an end before the position. It never checks isGoodOrAtEnd. With a RangeLimitingStorage window longer than its inner bytes, the seek to the end probably cannot succeed. The count that comes back is then not trustworthy, and the storage may stay in a failed state, so a good file is refused. The PNG copy does check isGoodOrAtEnd, and the JPEG unreadBytes repeats the same steps inline. That makes three copies that have already drifted apart.

Rather than patching only the TGA copy, I will declare one GP::remainingBytes next to IStorage. It returns -1 when there is no position, no reachable end, an end before the position, or no way back. It always leaves the position and the good state as they were. TGA and PNG will call it. JPEG will add bytes_in_buffer to a non-negative result. The GP test should cover the whole window, the middle, the end, a short window and a window past the bytes (expecting -1). Each case also checks that tell() and isGoodOrAtEnd() are unchanged. A TGA test should load the same small file through the to-the-end, exact and too-long windows.